Only the devgroup command tests can run the devgroup program today, through a private helper in their own fixture. Tests for the new shared-store commands, such as `store status` and copying a host's register into a PostgreSQL store, need the same way to run the program and collect its exit code, stdout and stderr. They also need to pass connection strings that hold spaces and quotes as single shell words. That support should be shared, not copied.

Right now the `Devgroup` fixture defines its own `Outcome` struct and a `run` method. The method builds `DEVGROUP_EXE --root ROOT ARGUMENTS 2>ERRFILE`, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, using -1 when the program did not exit normally or `popen` failed. It then reads stderr back from the file. A second test file for the store commands would have to copy all of that. I'm moving it into the shared temp-root header, in the `hosttest` namespace, as an inline function that takes the root, the arguments and the stderr file path explicitly, so it does not depend on a fixture. That header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen`. The fixture keeps `Outcome` as an alias of the new outcome struct and its `run` becomes a one-line call, so the existing tests stay unchanged. The header now refers to `DEVGROUP_EXE`, so I still need to check that every test target that includes it defines that macro.

The command goes through the shell, so a libpq conninfo like `host=x dbname=y` must become one word. I'm adding a quoting helper that wraps the text in single quotes and writes each embedded `'` as `'\''`, because inside single quotes nothing else is special. Tests should check that `store status` works on a read-only root, by adding it to the loop of reading commands, and that a quoted argument containing spaces and an apostrophe reaches the program intact.